Script statements of the form Obj.Prop := Obj.Prop + e (and the same with - or *), run over and over in loops, are slow today. Each pass goes through a full read of the member, general number arithmetic, and a separate write. When the member is a plain 32-bit Integer data field, this should be a single fast step. The result must stay exactly what assigning the value through a variable gives, including overflow, non-integer operands, setters and the object changing between passes.

Today, when the target is a member with a number source (NumberMember), Execute calls NumberRoutine on NumberSource. That routine reads the left member through its own designator walk and computes into a Num or a Variant, and Execute then stores the result. For Obj.Prop := Obj.Prop op e, the read and the write walk the same two steps every time. When the designator's kept record already points at an int32 data field, the read, the sum and the write can go straight to that field. In Optimize I pick this case only when the operator is not opDivFloat, so +, - and * remain. The left operand must be a member (LeftMember) that is not itself a number tree or number source. The right operand must be a direct value or a number tree (RightDirect or RightNum), so it runs no code and cannot touch the property. I store a function pointer, with one template instantiation per operator, together with the read designator.

The pointer is an attempt, not a promise. UpdateKeptInt returns false, having read and changed nothing, in several cases. These include a different object, a getter or setter, a field that is not 4 bytes, a non-integer e, and a result that leaves the inline integer path. In those cases Execute falls through to the existing NumberRoutine path, which keeps the semantics unchanged. I also reset both members on every Optimize, so a stale pointer cannot survive a re-optimization. Tests should compare each such statement against t = e; G.Prop = t, with and without a run-line hook. They should cover a different target member, another object's member, G reassigned between passes, 32- and 64-bit overflow, double operands, and properties behind setters.